When a table's file fails during an event, the user gets the run-time error window with its call chain, and the error is written to Error.log as if the program had failed. This happens when the drive runs out of space or the file is damaged, missing or held by someone else. Other screens report such failures by naming the file and what is wrong with it. The event path should report them the same way, with a plain error box, and log nothing. Engine errors that name no file, or a value too wide for its field, are real faults and should still reach the error window.

Right now deliverGuarded catches any std::exception that escapes an event delivery. It takes the exception's what() as the message, falling back to the demangled type name, and it ends in the run-time error dialog, which writes Error.log and offers the call chain. An xbase::Error about a full disk or a damaged table goes down that same road. So something outside the program's control is presented as a program fault, and it is told differently from how the screens already tell table errors.

I plan to sort the caught exception before any of that happens. A file error is an xbase::Error whose file() is not empty. It is neither an xbase::DataWidth nor an xbase::ExpressionError, because a value too wide or a key that cannot be evaluated is a fault even when a file is attached. For a file error I hand the exception to common::sayTableError, which is presumably what the screens use, so the wording matches, and deliverGuarded returns false. Everything else takes the existing path unchanged. Testing the error type is more reliable than matching on the text of what(). The header comment on deliverGuarded needs a line saying these errors are now told by their file.

Some edge cases matter here. A plain xbase::Error with no file, such as "Registro fuera de rango", must still reach the error window. A DataWidth that carries a file must too. The shown text should use the file's bare name, Cubricio.dat, not the full path the exception carries. I expect sayTableError already shortens the path, but I should confirm that.

The test raises four exceptions from inside deliverGuarded: a full drive, a CorruptFile, an Error about no file, and a DataWidth with a file. For the first two it expects an error box with the shortened message. For the last two it expects the TErrorForm dialog. In every case delivery returns false. Error.log exists exactly when the error window was shown, which pins down that file errors are not logged.